The header comment on WTF-8 handling says where such bytes are written and refused, but not what a caller sees afterwards. It should say that environmentValue returns WTF-8, and what openFile, absolutePath and fileStatus then do with such a name. This matters so that callers do not have to guess.

The current comment says that environmentEntryToWtf8 is the only place WTF-8 is produced, for a variable whose UTF-16 is not valid. It says that fullPath and systemName refuse such bytes with ERROR_NO_UNICODE_TRANSLATION, that toUtf8 refuses UTF-16 that would need them, and that the failure line prints them as \xHH. It leaves out how that value reaches callers, which is through environmentValue. It also does not say what the file operations built on fullPath and systemName do when they get such a name. A reader has to trace that by hand.

I'm only extending the comment. It will name environmentValue as the path by which the value comes out. It will also say that openFile and absolutePath fail with the system's reason and that fileStatus finds no file. Finally, it will note the places toUtf8 is used, such as an absolute path or a reason text. Before writing this, I still need to check that those three functions really behave this way. Nothing executable changes, so no test is needed.